A road record (RoadSectionStore) currently carries the services it needs for database work, and it loads and saves itself. That ties plain parameter data to persistence. The project wants road records to be bare data that any code can build without services. Reading and writing a road to a scheme database should be separate operations that take the record and the services. Callers, including these page tests, must follow the new shape.

Right now the table-page test fixture builds its road by passing recorders.services() to the RoadSectionStore constructor. The save test then calls Record().SaveRoad(database, "主线") and relies on the services stored in the record. The slope and ditch page tests do the same, and the ditch test also reloads through a member LoadRoad. Once the store drops its services parameter and its member save/load, these calls stop compiling. So the fixture constructs RoadSectionStore with no arguments. The save becomes a free SaveRoad that takes the record, the database path, the road name and recorders.services(). It probably comes from store/scheme.h, which this file therefore has to include. That header also seems to be where the sample-project tool now gets its defaults and road saving, rather than running its own sqlite code.

The test's intent stays the same. It creates 断链表, sets databasePath, saves, and checks the rows in 左横断面限制宽度 and 左挡墙. The expected values do not change, so the test pins down that moving persistence out of the record changes nothing about what gets written. One thing still needs a look: whether the services passed to SaveRoad route messages the same way the stored ones did.